The exact-leaf and exact-class acceptance helpers live in odd places: one under the field classifier, the other declared in the Type spec header. The container and mapping appliers reach across modules to use them. These shared funnel-level checks should sit in one common home, with behaviour unchanged.

Right now this list container code includes the field classify header and calls field::classify::spec_exact_leaf_type to decide whether the element spec takes exact leaves before it builds a SkipRule. The same helper is called from the mapped apply path. That path also uses object_accept, which the Type spec module declares and returns as a Shortcut. So container code depends on field and type internals only to reach two generic acceptance checks. I am collecting both into a funnel namespace under typing/funnel. The classify header moves there, and object_accept moves into funnel.hpp.

In this file the change is only the include path and the qualified name of spec_exact_leaf_type. Its signature and its false-on-error, null-keep-means-no-skip contract stay the same. funnel::object_accept now returns an int, negative on error, and the Type object_shortcut maps that back to Shortcut. Tests should pin list skipping for exact leaves, and the refusal of partially bound symbolic objects when allow_partial is false.